In the examples form, pressing Enter with the file list focused does not load the selected example, and how the form closes after a load is not reported as an accepted dialog. Enter should load the selected example and Escape should close the form without changing the network. This lets keyboard users work the form.

Today the examples form has no default button, so Enter does nothing useful unless a button already has focus. BitBtnLoadClick also ends a successful load with close(), which to a QDialog looks like a reject. That differs from the accept path the other dialogs' key handling expects. My fix is to mark BitBtnLoad as the default button, so Enter anywhere except on a focused button triggers the load. I also swap close() for accept() after loaded_ is set. Escape still rejects, and loaded_ stays false in that case.

Whether a close followed by later statements such as CurrentExampleIndex() and AddRecentFile still runs is unchanged, because accept() returns to the caller after hiding the dialog. The test should cover three things with the list focused. Escape leaves Loaded() false and the node count unchanged. Enter loads the three-node example. Tab walks the tabs, the list and the description in reading order.